When a terminal's payment reply leaves out RequestID or RequestType, the reply is treated as an answer to another request, because the XML attribute lookup cannot tell a missing attribute from an empty one. Such replies should be accepted, with OverallResult as the payment's outcome. A reply whose id or type differs must still be rejected.

Today xml_attr returns the value of the first attribute whose name matches exactly, and "" when there is none. reply_mismatch compares that string with payment.id and with "CardPayment". An absent RequestID therefore reads as "" and shows up as a mismatch, even though the terminal only left it out. I need a lookup that returns null when the attribute is missing and otherwise points at the stored value, valid as long as the element. I plan to call it find_attribute. xml_attr can be built on it, so its behaviour stays the same and its other callers are not affected. In reply_mismatch, the compare lambda then skips a null result and reports only a value that is present and differs.

The XML lookup test should pin down three cases. A present attribute gives its first exact match, here "first" for "k". An empty attribute gives a non-null pointer to "". A missing name gives nullptr. The existing xml_attr checks already cover that those last two cases both read as "".